Upper-casing text for the program's files changes characters that Windows-1252 cannot even hold, such as "ı" turning into "I" or "ſ" into "S", so the text changes meaning. Only characters the code page holds, together with their capitals, should be upper-cased.

ToUpperCp1252 on a QString currently accepts c.toUpper() whenever the result differs and ByteOf finds it in the code page. It never checks the source character. That lets characters outside Windows-1252 collapse into ASCII capitals: "ı" becomes "I" and "ſ" becomes "S". I will require both the character and its capital to map to a real byte. Then only pairs the code page really holds, like "é"/"É" and "ÿ"/"Ÿ", change. "µ" and Greek "μ" stay as they are, and so does "ß", because a single QChar has no one-character capital, so nothing changes length.

I also want a per-character overload that the string version loops over, because callers probably upper-case single characters too. Those callers still need a look. The overload takes a fast path for ASCII, since most text is plain ASCII. The header comment needs rewording. Tests should pin "été", "straße" keeping its length, and a string of "ı", "ſ", "μ" coming back unchanged.